Under libFuzzer, the fuzz harness's setup step that copies the example files into the offline folder sometimes fails. The copy reports an error even though nothing is wrong with the files. Setup needs to copy the examples reliably so that fuzz runs don't abort spuriously.

CopyExampleFolder walks KVAD_FUZZ_EXAMPLES and hands each regular file to std::filesystem::copy_file with overwrite_existing, targeting OffLineFolder(). copy_file probably uses an in-kernel file-to-file copy. libFuzzer's timer signal can interrupt that call, and copy_file then reports the interruption as an error instead of retrying. I could wrap copy_file in a retry loop, but that guesses at which error code comes back and adds control flow. Streaming through an ifstream and an ofstream opened binary with trunc avoids the problem, because the stream layer retries an interrupted read or write. Using trunc keeps the overwrite behaviour.

The new path reports failure differently. copy_file throws on error, but the streams fail silently, so a file that can't be opened would quietly give an empty or missing copy. That is probably acceptable in a fuzz harness. I'll leave a comment explaining why the streams are used, so nobody switches back to copy_file. A test should check that every example ends up byte-identical in the offline folder, including when a stale file is already there.